Text that the ad client gets from its host, such as keywords or search strings, is cleaned up and shortened to fit byte limits before it goes into a request. Both steps have to respect UTF-8. Trimming should strip Unicode white space and line ends at either end, not only ASCII, and leave everything else alone. Shortening must never cut a multi-byte character in half, which would send malformed text. Tests are needed that pin down both behaviours, including malformed input, so that later changes cannot quietly break them.

The unit test file already covers UTF-8 validation and conversion, but nothing in it checks whitespace trimming or byte-limited prefixes. I am adding a byte-limit helper next to `convertToUTF8`. It returns a `string_view` of at most `maxBytes`. When the cut falls inside a character, it steps back over continuation bytes, at most three, to the lead byte. If that lead byte is 0xC0 or above and its character would run past the cut, it ends the prefix before that lead byte instead. I chose this over decoding the whole string from the start or validating it first. Only the few bytes around the cut matter, and malformed input should still produce a result rather than fail.

The trimming test goes into a new `StringUtilities` case calling `platform::trimmingWhitespaceAndNewlines`, so the file needs that header. It lists the characters that must count as white space: ASCII space, tab, CR, LF, VT and FF, plus U+00A0, U+2028, U+2029, U+0085, U+3000, U+2009, U+1680, U+202F and U+205F. U+200B has to survive because it is zero-width but not white space. A trailing space after é is removed while the é stays whole. Stray bytes such as a lone 0xA0 or a truncated E2 80 are kept as they are. Input that is only white space trims to empty.

For the prefix test, the cases walk the boundaries. A short string comes back unchanged, and plain ASCII is cut exactly. For "a" followed by é, a limit of 2 gives "a" and a limit of 3 gives the whole string. With two euro signs, limits of 4 and 5 both keep only the first one. A four-byte emoji after "x" with a limit of 4 gives "x". A run of stray continuation bytes is cut at the limit, because there is no lead byte to protect. An empty string with a limit of 0 stays empty.

The rest of the work is elsewhere: a query-component escaper that also escapes '&', '=', '+' and ';' and escapes any byte outside ASCII, request tests that expect '&' to be escaped in `search`, and the move of the golden-image helpers into shared support. These tests only pin down the string primitives those pieces rely on.